The Windows and POSIX versions of reading a capped settings file each carry their own copy of the same grow-and-read loop, including the check for a file that grows while it is read. Both copies should share one tested behaviour so they cannot drift apart.

Today both read_regular_file implementations resize a string to the size seen at open and double it (at least 4096) up to one byte past max_bytes. They read until a zero-byte read and report "too large" if that extra byte gets filled. Only the system call differs. The Windows side clamps each ReadFile to 1 MiB and uses win::last_error_text. The POSIX side retries ::read on EINTR and uses os_error_text. I want that loop declared once in the header as read_to_end. It takes the expected size, the cap, and a ReadSome callback that returns a byte count or the system's error text.

I use a std::function callback because the buffer logic then needs no handle type and no knowledge of the platform. Errors stay bare causes, and each caller wraps them with read_error so the path is still named. The Windows side keeps its own early size check before the call. EINTR retry and the DWORD clamp move into the callbacks. The POSIX file no longer needs <algorithm>.

A test should drive read_to_end with a fake reader and pin down:
- a file exactly at the cap,
- one that grows past it, which must give "too large",
- short reads,
- an error text passed through unchanged.